Every help area in the program is its own copy of the same pale yellow panel with a bold 7.8-point title. This covers the FAQ answer panel, the settings form, the clip editor, the bulk form and the quick-help panel on the main window. Each form keeps its own copy of the background colour and the title size. They are meant to look identical, but nothing keeps them identical, and a change to the look means editing every form. I want one shared definition of the help-area colour and title size that every form uses. A change should then reach all of them at once.

The FAQ form today keeps its own kHelpBackground (0xFFFFFFC0, the &H00C0FFFF colour) and a kHeadingPoints of 7.8. It uses them to fill the answer frame and to size the bold headings and the "for the main help in HTML" label through boldFont. The settings form, EditClip and BulkForm each declare the same kHelpBackground. The settings form and EditClip also define a kHelpTitlePoints of 7.8. QuickHelpPanel keeps the colour as 0x00C0FFFF and passes it through storedColour, and it calls its size kTitlePoints. The values agree, but they live in five places under four names, and nothing stops one form from drifting away from the others.

I'll put one colour constant and one title-size constant in a small help/HelpArea.h. Each form then includes that header and uses kHelpAreaColour and kHelpTitlePoints. The other way would be a helper that builds the whole help frame. The frames differ too much for that to fit: the FAQ answer is a single word-wrapped label, EditClip and QuickHelpPanel have title and text labels at their own geometries, and BulkForm hangs followHelp on its picture. Shared constants are the smallest step that removes the duplication. In the FAQ form, boldFont keeps its job and takes its size from kHelpTitlePoints. The link colour kLinkColour stays local because only this form uses it.

One edge case is QuickHelpPanel. It now builds QColor(kHelpAreaColour) directly and no longer goes through storedColour, so I need to check that storedColour did nothing with 0x00C0FFFF beyond turning it into a plain colour. The FAQ form's behaviour should not change. A test should pin down that the FAQ HelpFrame still fills with 0xFFFFFFC0 and that its headings are bold at 7.8 points, and do the same for the other forms' help frames. While editing these files I'm also rewrapping the long addControl calls to the narrower line width.